The JSON reader's tests only compare parseJSON's table with hand-written expected text. parseJSON now builds typed columns while it reads the records. When a column meets a value of another kind, it falls back to text. That is easy to get subtly wrong, and today nothing checks it against the row-based route through buildTable. I want every table case and the sales fixture to show that both routes give an identical table, or an identical error message. I also want cases for a column that turns into text partway through and for a column whose first value comes after rows that lack it.

Right now runCases calls parseJSON on each input and checks the result against c.want. On error it checks the message; otherwise it checks TableText. The Fixture test does the same against sales.json. I am keeping the slower reference, parseJSONPlain, which reads records as raw rows and hands them to buildTable. The cheapest strong check is to run it beside parseJSON in runCases for every case. I first assert that both agree on has_value() before dereferencing either. Then I compare the tables with == and print both TableTexts on a mismatch, or compare error().Message() when both failed. The existing expectations stay afterwards, so the reference route itself remains pinned to known text and the two cannot drift together unnoticed.

The riskiest path in the typed route is a column started in the kind of its first value that later has to become text. That column is deferred and filled by a second reading of the input. My first new case covers it. Column a starts as a number, then sees "x" and finally a repeated key whose last value "y" must win over the earlier null. Column b starts with a date-like string and later gets true. Column c shows up only in the second record.

The expected text has the numbers and booleans rendered as quoted strings, with nulls where a record lacks the key. My second case is the other side. Column a is absent for two rows and then only ever holds booleans, with an empty record in between. It must stay boolean and get null cells before and between its values, which exercises filling up to the current row without switching to text. The fixture also goes through both routes and must compare equal, since real data is where the replay is most likely to slip.